When the automated player gives up on a board after it has stood still for its whole patience, the failure message always says that no turns of the cells join two endpoints of a colour. Often that is not the real reason. The board may be short of endpoints, or a cell or network may never finish and keep the board busy. The message lists only the pots, so nobody can tell which of these held the level. The report should say why the board stood still and describe the level's state, so such faults can be told apart and fixed.

Right now playBoard builds the failure inline once stuck passes kNoPlanFrames. It walks board.pots() and lists each cell with its sides, a lit mark, a fixed mark and its endpoint colour. It wraps that list in one fixed sentence. The sentence assumes the fault is always that no turn can join two endpoints. The same wording comes out when the level never spawned its endpoints, or when a pending cell or an active unlock processor keeps the board from settling. Those cases need different fixes, so the message misleads whoever reads the run.

I'll move the message into its own member, standstillReport, which takes the level and the BoardReader. First it picks the reason. If level->energyCells holds fewer cells than the level class's desiredEndpoints, it says how many of how many endpoints the board has. The fallback is 2 when there is no data class. Otherwise, if level->hasPendingCells() or unlockProcessors.hasActive() is true, it says the board stays busy. Only when neither applies does it keep the old wording about turns. The order matters: a board short of endpoints can also be busy, and the missing endpoints are the deeper cause.

I don't want to rebuild the level's state here field by field. The level's own play state now logs standstills of its own, and it needs the same description of endpoints, busy cells, unlock processors and the sun's timer. So I'll call the shared LevelBoardReport::describe, and both places read alike. The pot list stays as it is and goes at the end, because it is still the most useful part when the real fault is unreachable endpoints. The header needs the new declaration and the file needs the LevelBoardReport include. The header's existing BoardReader use probably means no extra forward declaration is needed, but I should check.

For tests, the story-level regression already expects the level's own log line for the endpoint-less case. On the player's side, a test should check that a board short of endpoints reports "the board has N of its M endpoints" and not the turns sentence. It should also check that the message still ends with the legend and the pot list, and that the minutes figure still comes from kNoPlanFrames / 3600.